Decoding Olympus compressed strips runs entirely on one thread, so large strips are slow. Strips with many rows should be decoded on two threads from the shared pool, producing exactly the same samples, status and messages as a single-threaded decode, including for short or truncated data.

Today the header declares only one DecodeOlympus, and it decodes on the calling thread. The work per strip has two parts. One is pulling the codes apart from the bit stream. The other is adding each difference to its prediction. Only the bit reading is strictly sequential, so I can split it from the prediction and overlap the two stages. The declaration without a pool stays and uses the shared pool. A second overload takes a WorkerPool explicitly. With WorkerPool::serial() it must behave exactly like the one-thread decode. That lets tests compare the two paths, and it gives callers that are already on a worker a way to avoid nesting.

Edge cases matter most around failures. Message 8 for a missing header and message 16 for bits ending early must come out identically, with the samples before the end still stored. A strip that extends past the image rows must also match. So must an odd last column, which is not coded. Only strips with enough rows should be split; small ones stay serial. The handoff between the stages probably goes through a bounded ring of rows. Tests should run pools of 1, 3 and 7 workers several times each, over strips truncated at different points: right after the header, early on, half way, and in the last row. Each run should be compared against the serial decode for status, message numbers and samples.